The local-compression dialog accepts duct sizes that leave no concrete in the bearing area. The net area A_ln can then be zero or negative, and the check result is meaningless. The dialog should reject such input with a clear error, just as it rejects other invalid fields.

In DLG711P, each field is validated as it is read, and IERR = 1 is set when a field is bad. JD (the duct diameter) is read but never compared against the bearing area. The bearing area is either round, JU·π·IB²/4, or rectangular, IB·IH. The net area is that area minus JU duct holes of diameter JD. Nothing stops it from going to zero or below, and the capacity check later runs on that nonsense value. I'll compute both areas in double, because the sizes can be as large as their fields allow and an integer product could overflow. I'll then report "扣除孔道后的局部受压净面积Aln必须大于零！" through inputError and set IERR.

I only want this check to fire when IB, IH and JU are themselves valid: IB ≥ 50, IH ≥ 50, and JU equal to 1 or 2. That way a bad size doesn't also produce a second, confusing Aln error. I'll write the comparison as !(net > 0.0) so that zero and NaN are rejected along with negatives. A test should cover a duct exactly filling the area (rejected) and a slightly smaller duct (accepted), for both the round and rectangular cases and for JU = 2.